The C++ sources and tests use no consistent layout. Some short `if` bodies sit on their own line and some share it. Some one-line accessors are spread over four lines. Some statements run past the line limit while others are wrapped when they would fit. `switch` cases are indented inconsistently. This makes reviews noisy, because every edit tends to carry incidental reformatting. I want the whole codebase, tests included, brought to one uniform style so that future changes show only real edits. Behaviour must not change at all.

Today this options test mixes layouts. In the helper that opens the property sheet, the `qobject_cast` of `QApplication::activeModalWidget()` runs past the line limit, and the `Router().Action(resources::ID_VIEW_OPTIONS)->trigger()` chain is one overlong line. Meanwhile the `EXPECT_EQ` on `standardButtons()` is split across two lines even though it fits on one. Guards such as `if (sheet == nullptr) return;`, `if (shown) act(...)` and the `InIsolatedEnvironment`/`InitInstance` checks in `main` put their body on a separate line. The same drift shows up in the view, the application class and the other test mains, which share the identical `main` shape.

I am applying a single mechanical style rather than hand-fixing a few spots. Several rules apply together. A simple `if` with no `else` goes on one line when it fits. Trivial function bodies like `Instance()`, `Panes()` and `AddPane()` collapse to one line. Statements that fit are joined, and those that don't are broken at natural points: the assignment, the `->` of the member chain, or the `&&`/`<<` operators. Case labels are indented inside `switch`. The `if (shown) ... else sheet->reject();` pair keeps its four-line form because it has an `else`, so the one-line rule doesn't apply there. Comments inside the `switch` simply move with their case labels.

Nothing semantic may change. No token is added or dropped, only whitespace and line breaks. I have to keep the lambda's capture and control flow exactly as it is, so that `shown` is still set before `ASSERT_TRUE`. The existing tests are the check, and they should pass untouched. Running the formatter a second time should produce no further changes.